The PDF test fixture's makePdf carries a file-scope helper in an anonymous namespace, plus an explicit cairo.h include. Both exist only to serve one call site. I'd like the write callback kept local to makePdf so the fixture reads top to bottom. The PDF bytes it produces must stay the same.

Right now makePdf hands cairo_pdf_surface_create_for_stream a free function, appendBytes. That function sits in an anonymous namespace above makePdf and appends each chunk into the std::string passed through the closure pointer. Nothing else uses appendBytes, so the indirection only makes the fixture harder to scan. I'll move the callback into makePdf as a captureless lambda. Its parameter list matches cairo_write_func_t, and it converts implicitly to that function pointer. It must stay captureless: capturing bytes directly would break the conversion. That's why the string still travels through the void* closure argument. The return type deduces to cairo_status_t from CAIRO_STATUS_SUCCESS, so the conversion holds.

I'm dropping the explicit cairo.h include because cairo-pdf.h should pull it in. I'll still confirm that makePdf's other cairo calls, such as cairo_create and cairo_select_font_face, compile with only cairo-pdf.h included. Behaviour should not change. The existing tests that consume makePdf's bytes are the check that the output is still byte-identical and non-empty.